Every section header in an INI file is compared, one by one and ignoring case, against every section name the scanner was asked to find. With a long list of wanted names, scanning a file with many headers slows down. Header matching should cost about the same however many names are wanted, with unchanged results.

Today `EndHeader` closes any open copy at `line_start`, trims the header name, then walks `sections_` calling `EqualsIgnoringAsciiCase` until the first match. It opens that section and records a new copy. So each header costs time in proportion to the number of wanted names. I'll build a lookup once in the constructor, keyed by `AsciiLower(name)` and mapping to the position in `sections_`. `EndHeader` then lowers the trimmed header and does a single find. I'm keeping `sections_` as a vector because results are reported per name in order. The map only replaces the search.

The edge cases decide whether behaviour stays the same. If the same name is given twice, or two names differ only in case, the old loop picked the first. `emplace` keeps the first entry and ignores later ones, so the first still wins. `AsciiLower` has to fold exactly the characters that `EqualsIgnoringAsciiCase` treats as equal, and I still need to check that. An unknown header leaves `open_` at `kNone`, as it does now. The header file needs `<unordered_map>` and the new member. Tests should cover mixed-case headers, repeated names where the first index gets the copies, and an unknown header closing the previous section.